The Select tool can pick items, and that is all it does. Pressing on empty canvas leaves the old selection in place and starts no rubber band. Dragging selected items does not move them and records nothing to undo. No selection frame is drawn. The property panel is not told when the selection changes. Group members are picked on their own instead of with their group. And pressing an unselected item while several others are selected keeps the old selection.

The tool should clear the selection on an empty press and rubber-band select from there. Dragging should move the selection as one undoable step. A frame and panel updates should follow every selection change. Groups should always act as a whole.

Right now `mousePress` sets `mPressState` to `PressedOnEmpty`, hands the event to `scene()->deliver`, and stops there. `mouseMove` and `mouseRelease` only deliver. `leftSelected` returns early whenever more than one item is selected, even if the pressed item is not one of them. That is why a press on an outsider keeps the old multi-selection. It also sets the pressed item selected directly, so a member of a user group gets picked alone. `leftCtlSelected` sets the item selected before it appends it to the picking order. So anything reacting to the selection change sees a list that is one item short.

The fix starts with the empty press. If nothing moved the state off `PressedOnEmpty`, I clear the selection quietly, clear the scene's selected list, and drop the frame. On a left press, unless the hand is dragging, I then switch to `RubberBand` and add a `SelectingTool` band at the press point. On move, the band stretches to the pointer. In `PressedOnItem`, every selected item shifts by the pointer delta, and the frame moves with them. On release, the band selects what it covers and is deleted. A drag that actually moved something is committed.

I map the delta through each item's own coordinates, `mapToParent(mapFromScene(...))`, instead of adding the raw scene delta to `pos()`. Items can sit under transformed parents, and then a raw scene delta would move them the wrong amount. Groups recurse into their members and then call `boundsChanged`. The attributes are written only once, on release, so the whole drag becomes one `AttributeUndo` built with `TransformWriter::commitMove` and pushed to the view. Before writing anything I check that every flattened item has a node. If one lacks its node, I bail out, so no element is ever written without its undo record. After the commit the frame refits and re-emits the selection. The `mMoved` flag keeps a plain click from pushing an empty undo step.

`leftSelected` needs to resolve the owner group first and work on that. A multi-selection is kept only when it contains the picked item. Otherwise I clear it and the selected list and select the pick alone. In `leftCtlSelected` I swap the order so the item is appended before `setSelected`. A new `selectionChanged` handles rubber-band results: any selected group member is replaced by its group. Swapping selection inside the handler re-enters it, so I guard with `mInSelectNode`, which moves from the scene into the tool. After each swap I rescan from the start because the list has changed. Then, unless signals are suppressed, an empty selection removes the frame and emits `selectNoneNode`. Otherwise I rebuild the frame and emit `selectOneNode` or `selectPluralNode` with the property summary.

Ownership needs care. The scene deletes its items, so the destructor just nulls `mFrame` and `mRubberBand`. `removeFrame` has to use `QGraphicsItem::scene()`, because the frame's own `scene()` returns its owning scene even when it is not shown. `finish` drops any band. On the scene's side, I need `clearSelectedItemList`, `setSelectedItemList`, `view()` and `emitSelectionOf`, and `forgetDocument` has to remove the frame. The signal-emitting code and its callers still need a look.

For tests, the press-state table should now expect `RubberBand` with nothing selected for a left press on empty canvas. A right press on empty canvas should stay `PressedOnEmpty`. The picking test should show two things: a plain press on one of several selected items keeps them all, and a press on an unselected item picks it alone. Worth pinning as well: a drag moves items and pushes exactly one undo command, a click without movement pushes none, and a rubber band over a group member selects the group.